The command-line tool can print a document's text or convert it to RTF, but it cannot reproduce what the editor's Save As writes. The editor keeps plain text as plain text in its own encoding when it is saved under a ".txt" name, and writes RTF otherwise. Users and tests need a way to produce exactly that output from the command line, so I want a `pvdoc save FILE OUT` command that writes what Save As would write.

Today main checks for "rtf" and hands the arguments to RunSaver, which runs pvdoc-rtf beside the program. Any other command except "text" with one file gets the usage message. pvdoc-rtf loads FILE and saves it with DocumentFile::Save, which writes RTF whatever the name. Saving needs the document, its fonts and Qt's GUI library, and the fast text printer loads no Qt at all. So the new command cannot live in pvdoc itself. The simplest route is to send "save" down the same RunSaver path with the same arguments. pvdoc-rtf then tells the two commands apart and, for "save", picks the form the editor would: it keeps the form Load reports and passes it, with the OUT name, to DocumentFile::FormForSaveAs, as the dialog's first entry would. A separate program would only duplicate the Qt setup.

The usage text is printed in both programs and must name the new command in both. The header comment also needs updating for `rtf` and `save`. A test should pin down several cases. Windows-1252 text and UTF-8 text with a byte-order mark keep their exact bytes under ".txt", and the extension check ignores case (".TXT"). RTF input saved under ".txt" becomes UTF-8 plain text. Plain text saved under ".pvs" or ".rtf" becomes RTF. In every case, `text` on the output matches `text` on the input. The usage test's expected message changes as well.